On very large photos, such as 100-megapixel ones, the overlay of plate frames and labels is drawn far too thick, and drawing it gets slow. Line drawing across pictures tens of thousands of pixels wide can also overflow. The overlay's thickness should be capped, and long lines should draw correctly.

Today overlay_magnification returns the rounded 1 / scale, with a floor of 1 and no upper limit. A 4272 x 2848 photo gets 4, which is fine, but a 100-megapixel photo would get 12. That makes very fat lines and huge label cells. Stamping the nib also costs roughly the square of its width. I'll declare a ceiling of 8 beside the function in the header and clamp the rounded value between 1 and that ceiling, which keeps the existing floor. At 8 the lines are 41 pixels and the label cells 96 x 128, which still stand out on any picture. I'll note this in the doc comment.

Separately, draw_line multiplies int deltas by the step index. On pictures tens of thousands of pixels wide these products pass 2^31. So I'll do the delta, step and interpolation arithmetic in std::int64_t and cast each point back to int32 for stamp_nib. That needs the cstdint include.

Tests should check that magnification is 1 for fitting pictures, 4 at scale 1/4, and exactly 8 for anything at or beyond 1/8. They should also check that a line spanning a very wide canvas reaches its far endpoint.